A preset written by another tool can carry a description longer than this program keeps. Today it is silently shortened when read, and nothing records that it was shortened, so the browser cannot warn the user and a later save could lose the rest. When such a preset is read, its description should hold the kept beginning and be marked as shortened. Editing another field such as author, soundbank or tags must leave the whole original description in the file. A user's text from another tool should never quietly disappear.

`PresetMetadata::loadXmlData` fills `data.description` through its `text` helper. Judging by what the behaviour has to be, that helper caps the string at `SafeXml::maxTextLength`. `PresetData` keeps only the result. Once loading finishes, a description of exactly the limit and one of 5000 characters look the same, because both are strings of `maxTextLength` characters. The browser therefore has nothing to base a note on. Any later logic that decides whether saving the description would drop text also has nothing to go on.

I plan to add a boolean to `PresetData`, next to `description`, saying the document's description was longer than the program keeps. `loadXmlData` will set it by comparing the raw attribute's length with `maxTextLength`. Checking `data.description.length() == maxTextLength` afterwards would be simpler, but it would wrongly flag a description that is exactly at the limit. The flag has to come from the raw attribute, before any cutting. It defaults to false, so code that builds `PresetData` elsewhere keeps its meaning. I should still check that nothing copies or compares `PresetData` in a way that needs the new member. The browser side will use the flag to show a note and to ask before saving an edited description, and that is covered in its own tests.

The other half is about writing. `PresetFileActions::writeMetadata` takes `MetadataEdits`, which has a changed flag and a value for each field. An edit that leaves the description unchanged must not write the cut text back. I want to confirm that it rewrites only the changed attributes from the parsed document, rather than rebuilding them from the cut `PresetData`.

The test pins down the boundary with three lengths: `maxTextLength`, `maxTextLength + 1` and 5000. Each is built from a repeated digit pattern, so any truncation shows up as a plain prefix. The expected description is `text(jmin(length, maxTextLength))`, and the flag must be true only when the length is above the limit. For the write path, I loop over author, soundbank and tags, using pointers to members of `MetadataEdits` so that each case sets one changed flag and its value. Each case first writes a fresh file from another tool with a 5000-character description. It then requires `writeMetadata` to return `written`, re-parses the file and checks that the description attribute still equals the full 5000 characters.